A compound SELECT that uses UNION, INTERSECT or EXCEPT and orders by a column not in the select list fails with an untranslated engine error. It should report error 104 with the server's Spanish message, "Los elementos ORDER BY deben aparecer en la lista de selección si la instrucción contiene un operador UNION, INTERSECT o EXCEPT.", as the callers expect.

engineTextInSpanish maps engine messages to server errors through a table of regular expressions, each with an error number and a Spanish text. It already matches the positional "Nth order by term out of range" form and gives 108. The other ORDER BY failure, "Nth order by term does not match any column", has no entry. That is the message the engine probably raises when a compound select orders by a name outside its result columns. With no entry, the caller gets the raw English text and no server number. The fix is one more entry in the same table, with the same ordinal prefix pattern as the 108 entry: error 104 and the server's wording. I am not adding special handling to the caller. The table is where every other message is translated.

The regex is anchored at the start and matches only "does not match any column". It cannot collide with the "out of range" entry. A test should run a DELETE and then a UNION ordered by id, where id is not in the list. It should expect error 104 with that exact text. It should also check that the DELETE did not run, so the table still holds 1|a,2|b.